Opening the channel search window on a very large playlist (around a million names) makes the window itself slow to appear, because the names are read for the search before the window has drawn anything. The window should appear at once, with the names read just after it first shows, so the first keystroke still answers immediately.

Right now Load queues search_.prepare() with a zero-delay QTimer::singleShot, meant to run once the window shows. But a zero timer fires on the next trip through the event loop. That can come before the window's first paint has reached the screen. Reading a million names then blocks the very frame the user is waiting for. I want the read to start only after the first frame is painted, so the window appears first and the names are read right behind it.

So Load sets a namesDue_ flag instead of starting the timer. I override paintEvent, call the QWidget base first, and on the first paint with the flag set I clear it and queue the same zero-delay prepare. Queuing it, rather than calling prepare inside paintEvent, lets the paint pass finish before the read begins. Clearing the flag keeps later repaints from reading the names again. The header needs the paintEvent declaration, a QPaintEvent forward declaration and the flag, which defaults to false so a window that is never loaded never reads. A test should check that prepare runs once, only after the first paint, and never on repaints.